The opening dimensions of a luminaire are always shown in metric (m or mm). Users who work in a file's own units want to see them that way instead, for example IES feet or EULUMDAT millimetres. Add a setting in the options panel's "other" group so they can choose between metric and the file's own units.

The other-options group in OptionsPanel::buildOtherGroup holds checkboxes such as CheckBoxMethod and CheckBoxTitleBar, then the language row. It has no control for length units. I'll add a label and a two-entry combo, 公制 and 文件自身单位, defaulting to 0 (metric). The combo goes right after the title-bar checkbox and before buildLanguageRow. It is a combo rather than a checkbox because the option table stores it as a Choice with two values. PanelDiagramOptions then maps value 1 to LengthSystem::File and anything else to Metric. A tooltip spells out what "file's own units" means, since it differs by format: feet or metres for IES, mm for EULUMDAT.

The header needs a ComboBoxLengths member. The object name must match the option key "ComboBoxLengths" so that saving and loading pick it up. A test should check that the combo exists under that name with two items, defaults to metric, and that choosing index 1 gives LengthSystem::File in the diagram options.